The main window has no icon of its own. Its title is a hard-coded "Kvoro B2B (v. 1.3)" that has to be edited by hand on every release and can drift from what the rest of the program reports. The window and its document windows should show the program's icon and its one shared title.

Right now TFormMain sets its font in the constructor but no window icon, so the frame falls back to the platform default. FormCreate sets the title from a literal string with the version baked in. Start-up in main is gaining a shared place for program-wide settings, so the icon and caption should come from there too. Then the title and the version shown elsewhere cannot disagree.

I'll set the icon in the constructor and not in FormCreate. The MDI document windows inside the PictureMdiArea probably take their icon from the main window, so it needs to be there before any of them exist. The title stays in FormCreate, where the other start-up state is set, but it now reads program::caption(). A test should check that the main window's title equals the shared caption and that its icon is not null. It is also worth checking whether other windows still hard-code the version string.